When the server asks for a local file that we refuse, or that can't be read to its end, in a text of several statements, the connection can get out of step. A later call may wait forever for a result that never comes. A refused request anywhere in the text should fail that text with the reason. The statements after it should still be accounted for, so the next call finds the connection ready. Cancelling should also stop a file being read.

Today a handle runs either under grantLocalFile, where only the listed files are read, or under refuseLocalFiles, where every request fails. openLocalFile returns 1 when the name isn't granted or the file won't open, so the client library itself refuses the request. The trouble is that a library-side refusal leaves the session's status as the result before it left it, including whether more results follow. After a LOAD DATA LOCAL INFILE that isn't the last statement, the results of the statements that follow can't be told apart from a wait for nothing. A read error partway through takes the same path.

So I'll stop letting the library see a failure at all. A single answerLocalFileRequests installs one handler for the life of the handle. LocalFileGrant gets a `granting` flag in place of the grant/refuse switch. A refused or unreadable request is answered with an empty file, or with the rest of the file cut off. The reason goes into `refusal`, and every later request of the same text gets nothing. A `stop` pointer lets a cancel from another thread end the read; the bridge points it at m_refuseStatements, and a cancel records "Cancelled".

The caller has to change too. sendLocked clears the refusal before each text. After the round trip, a non-empty refusal becomes the error, and the remaining results are drained so the connection stays in step. The tests should place the refused load last, first, between other statements, and first inside an EXECUTE IMMEDIATE. They should send it both as a script run and as a query tab. Each case must check that the error is the refusal text and that the next query works. A call that hangs should be ended by killing its session after a timeout, so it fails the test instead of blocking it.